Every enterprise register record family repeats the same governance fields in its boundary struct. These are the jurisdiction, rule pack, rule sources and evidence, status, review and reassessment state, and input snapshot digests. The tax and finance boundary is one example. The copies can drift apart, and new families copy them again. I want the fields declared once and shared, so that every family keeps decoding them exactly as it does today.

Today each boundary, such as EnterpriseTaxFinanceBoundary, declares jurisdictionCode, rulePackID, ruleSourceReferences, the review and reassessment flags, and the snapshot digests itself. The shared row helpers recordRuleBasis and assessmentState in the rows header read them through R::member pointers. The obvious fix is a class template parameterised on the family's source and evidence reference types, with boundaries inheriting from it. I prefer this over a member struct, because nesting would change every access path and the flat JSON tables. Inheritance keeps access like boundary.jurisdictionCode unchanged. The catch is that &R::jurisdictionCode on a derived R has type V Base::*. The current row builders deduce T from that pointer, so they would produce FieldRow<Base> rather than FieldRow<R>.

So the builders also need to change. They should take V Owner::* plus an optional explicit record type, and convert the pointer after a static_assert that Owner is a base of R. The helpers then have to call required<R>. Defaulted field values should stay as they are. A test should decode a tax-finance record and check that every basis key still round-trips.